When a pending order's trigger price is reached but the account lacks the free margin to fill it, the order is marked rejected. The event sent out names neither the order nor its instrument, so a client cannot tell which order died. Such an order should be cancelled, and the owner should be told which order it was, on which instrument, and the refusal code. Two more gaps: a drawdown breach should reach the stream at once as an account update, and creating a sub-account under an unknown master should refuse with a code that says the master is missing.

Today `TradingCore::on_market` walks the pending orders. When a trigger is hit and `fill_in` returns a rejection, the order's status becomes `OrderStatus::Rejected`. The change records the order and pushes an `OrderRejected` event that carries only the sub-account and the rejection's wire text. The `Event` struct has no field for an order id or an instrument. So a stream client learns that something was refused for the account but not which order it was. The order also keeps any `locked_at_ms` it had.

"Rejected" is the wrong word here. The order was accepted when it was placed. It fails only later, because margin was used up in between. Cancelling it with a reason is more honest, and it stops the client from waiting for a fill that cannot come. I'll add an `OrderCancelled` kind and give `Event` the `order_id` and `instrument_id` fields. `detail` will carry the refusal code for a cancelled order. In `on_market` the failing order becomes Cancelled, its lock is cleared, and the event names the order and instrument. I'm adding a new kind instead of reusing `OrderRejected` with extra fields, because rejection still means a refusal at placement. Mixing the two would make the stream's wording ambiguous. Whatever turns these events into wire messages still needs a look so that it handles the new kind.

In this test file I want a scenario that pins the behaviour end to end. A buy limit of 9 lots at 1.09900 needs 9900 of margin against 10000 of equity. Opening a 1-lot market position first leaves too little free margin. Then moving the quote to 1.09898/1.09900 triggers the limit. After applying the change, the assertions are:
- no pending orders remain for s1;
- the change's orders map holds the order with status Cancelled;
- an `OrderCancelled` event exists for s1 with that order id and detail `INSUFFICIENT_MARGIN`;
- the one open position is still the only one, so the failed fill left nothing behind.

The drawdown test needs the Change from `on_market` kept in a variable, not applied inline. That lets me check that it contains an `AccountChanged` event for s1, so the close-only flag reaches the stream right away instead of waiting for a periodic account push. I need to confirm that `on_market` really emits that event when it sets close-only. If it doesn't, the core needs that too. The `std::any_of` and `std::find_if` calls need `<algorithm>` included.

The sub-account test currently expects `NOT_FOUND` for a missing master. That is too generic next to the specific `SUB_ACCOUNT_NOT_FOUND` the same test already expects. I'll expect `MASTER_ACCOUNT_NOT_FOUND`, and `create_sub_account` in the core probably has to change to return that code.

Edge cases: the fill failure here comes from margin. Other reasons `fill_in` refuses should follow the same path and carry their own code in `detail`. The `PositionsChanged` event is still pushed after the cancellation, so clients refresh their order lists either way.